Checking a very large page is slower and uses more memory than it should, because whole copies of the text are made where none are needed. Writing a file's new content requires it in one contiguous string. A caller that has a large text plus something small to follow, such as a line end, must join them first into a new buffer as big as the text. Reading a whole file also grows its buffer without first setting aside room for the big case. The content written to disk and the all-or-nothing replacement must stay exactly as they are now.

Today ReplaceFile and PrepareReplacement take one std::string_view. PrepareReplacement opens a temporary file, sets its mode (the old file's owner bits with kOwnerOnly when a regular file was there, otherwise kOwnerOnly alone), calls WriteAll once, then fsyncs and closes. ReplaceFile then renames the temporary file into place through PutInPlace. So a caller holding a large normalised page and its trailing line end has to concatenate them, which briefly means two copies of the page in memory. ReadWholeFile sizes its string from st_size plus one by calling resize directly.

I want an overload of both functions that takes a std::span<const std::string_view> and writes the pieces one after another into the same temporary file. The single-view versions become thin wrappers that pass a one-element span built from the address of their parameter. That keeps one implementation, so the fchmod, fsync, close and cleanup behaviour cannot drift apart. I would rather keep a span of views than take a std::string by value or add a "suffix" parameter: the span covers any number of pieces with no copies, and the caller owns the lifetimes. In the write loop I check error before each WriteAll, so the first failure stops any further writes and is the error reported, the same as with a single write. An empty span, or empty pieces, simply gives an empty file. The header also needs the span include, and the default failedAction applies to the new overloads too. In ReadWholeFile I call ReserveBig before the resize, so that a large file gets its buffer in one step.

Callers that now join text and line end should move over to the span overload, probably in the page-check saving code. A test should check that writing pieces produces the same file bytes as writing their concatenation, including when some pieces are empty.